Focus changes, resizes, scroll bar actions and close requests reach a window by a different route from mouse and key input. Instead of calling the window's handlers directly, they are dressed up as Windows-style messages, dispatched, and looked up in a table that only forwards to the same virtual handlers. This indirection is hard to follow and keeps the message header in the widget layer. These handlers should also run with the same busy-count protection that input gets, so a window deleted from inside EvClose or EvSize is not freed while its handler is still running.

Today the bridge treats two kinds of events differently. DeliverInput wraps its key and mouse handler calls in TWindowBridge::Guarded. That raises the window's busy count and afterwards deletes any windows whose deletion was waiting. ForwardEvent, ScrollAction and TWindowWidget::event build a TMsg instead: WM_SETFOCUS or WM_KILLFOCUS, WM_SIZE with SIZE_RESTORED and the area's size, WM_HSCROLL or WM_VSCROLL with code and pos, WM_CLOSE. They pass it to window.Dispatch. TWindow::Find then searches TWindow::Table, whose entries are thunks in TDefaults that unpack the message and call EvSize, EvSetFocus, EvKillFocus, EvHScroll, EvVScroll or EvClose. The message carries nothing the handler needs that the bridge does not already have.

I want the bridge to call those virtual handlers directly and guard each call the way input is guarded. Guarded expects a callable that returns bool, so DeliverInput's lambda ends with a bare return true. Repeating that in six places is noise, so I'll add a small CallHandler template that wraps a void handler call and returns true for it. DeliverInput can use it too. Another option is to keep the messages and add guarding inside Dispatch, but that keeps the table of thunks alive only to reach handlers the bridge can name itself. Dropping it also lets the widget header stop including the messages header.

With the table gone, TWindow::Table, TWindow::Find and the anonymous-namespace thunks go away. The declarations in the window header need the matching removal, and I need to check whether any subclass or caller relies on TWindow::Find or on routing those six message codes through its own response table. Anything that does would silently stop receiving them. Comments that describe "the rest as messages" or "mouse message" in the widget header and the hint code should now say handler calls and mouse events.

Edge cases matter most around deletion. EvClose is the likeliest handler to delete the window, and Guarded's own comment says the window may be gone afterwards. So in TWindowWidget::event I take a reference to *owner before the call and return true straight after, touching nothing else. The same rule holds in ForwardEvent: after the focus and resize calls the code only returns false. Behaviour that should stay the same includes ignoring focus events with Qt::PopupFocusReason, and calling key_release_hold::Deliver before the focus handler, so a held release still arrives before the focus change. Close events should still be ignored so the window decides through CanClose. Anything other than SB_HORZ still goes to EvVScroll, just as before.

A test should show that resizing the client area calls EvSize with SIZE_RESTORED and the area's width and height. FocusIn and FocusOut should reach EvSetFocus and EvKillFocus, while popup-reason focus reaches neither. ScrollAction should pick EvHScroll only for SB_HORZ. A Close event should call EvClose and leave the widget open. I also want one case where a window is deleted from inside EvClose or EvSize: the deletion should wait until the handler returns and then happen, with nothing touching the window afterwards.